When the service is running and someone starts the program again in the same folder, for example with a wrong argument or as a second "console", that extra run must not touch any of the service's files. Today its start-up clears leftover temporary files before it knows whether it is the one instance. It can therefore delete a temporary file the service is still writing, so the service's rename fails and a mail can be lost or go wrong. Extra runs should fail quietly and leave the service's files alone, while every mail is still delivered once to each recipient.

Today every program of the folder starts with InitProcessState, and that start-up also removes temporary files left by earlier writes, such as the `.tmp` files in MailInfo. That happens before the instance lock decides which run is the service. A run that will soon give up still clears those files first. If the service is between writing a temporary file and renaming it, the extra run takes the file away, the rename fails, and a mail or its info is lost. The existing unit test even expects InitProcessState to delete a MailInfo temporary file, so this behaviour is written into the tests.

I want InitProcessState to remove nothing. The clean-up belongs to the run that holds the lock, and it probably lives in a separate start-up step, RemoveStaleTempFilesAtStart. Moving the clean-up behind the lock alone is not enough. Another program of the folder may still be writing even when the lock holder starts, so the clean-up should also spare young files and remove only old ones. The unit test on the other side pins this down: files dated now or 300 seconds back stay, and one an hour old goes. I prefer this to simply dropping the clean-up, because files left by a crash would otherwise pile up forever.

At the end-to-end level I want a test that matches how the bug shows up in use. A Recorder server gets 20 messages, each going to three recipients, and the test starts the service with ConsoleRun. It waits until the crash key reads 1, which probably means the service is up and holds the lock. Then it plants a file shaped like a write under way in the program folder, Temp, Queue and MailInfo. A separate thread then keeps spawning the program, alternating the argument "falsch" and "console", with stdio sent to /dev/null and the same environment as the run. It counts runs that exit with a nonzero code. It stops when asked or after 1000 runs.

The settle condition needs every expected pair recorded, an empty queue and at least four extra runs. That way the check cannot pass before the extra runs have actually happened. The planted file sits in Queue and Temp, so I am relying on Queued() ignoring such temporary names. That needs a look, or the queue never counts as empty. The thread must be stopped and joined before any assertion, so it cannot outlive the test's captures.

After that, the test asserts several things. Every planted file still exists. Nothing went to Bad. Stop returns 0. ExpectRecordedExactly confirms that each pair arrived exactly once, so nothing is lost or duplicated. The old unit expectation that InitProcessState deletes the MailInfo file has to go too.